After logging in, the owner lands on the main form and sees nothing about what is coming up or due. The overview and today's due reminders should open by themselves at startup, so nothing pending goes unnoticed unless someone remembers to look.

Right now runCastrel builds the main form, queues suggestPasswordQuestion with a zero-delay QTimer::singleShot on mainForm, and then enters qApp->exec(). Nothing else is shown at login, so the overview and reminders stay hidden until the user goes looking for them. I want to open the overview and show reminders due today at that same point. I'll include overviewwindow.h and reminderwindow.h and queue a second zero-delay singleShot that calls openOverview() and then showDueReminders(QDate::currentDate()).

I use a separate singleShot on mainForm rather than calling these directly before exec(). That way they run once the event loop has started, and they are tied to mainForm's lifetime. Because both singleShots have zero delay, they probably fire in the order they were queued, so the password-question offer comes first. I still need to check whether that offer is modal and so holds the later windows back. I also need to check how showDueReminders behaves when nothing is due, because it should stay quiet rather than open an empty window. The current date is taken when the timer fires, not when it is queued, which is fine.